Several screens decide which row a combo's choice stands for, each in its own way. There are local chosenID helpers, a dialog-only item builder, and inline bounds checks in a report screen. Some combos have an empty first item and some do not, so these copies drift apart and are easy to get wrong. I want one shared, tested way to get the row and ID behind a choice and to build blank-first item lists, used everywhere.

In this file, chosenID wraps registers::chosenRow and returns the row's first value or an empty string. FILTERZIROSMETKIISPLAKJACI and VPREGLEDGETDATA also call registers::chosenRow directly. chosenRow lives in the registers dialog helpers, but it has nothing to do with dialogs. It treats the combo's 1-based value as a row position and returns nullptr below 1 or past the end. The report filter has its own chosenID that counts the empty first item, plus its own filterItems. The payments form wraps chosenRow yet again. I am moving chosenRow into common beside NAPUNINIZIZAKOMBO, along with chosenID, blankFirstItems and chosenIDAfterBlank, and deleting the registers version. That removal means every caller has to switch over. Here that is a using-declaration for common::chosenID and two common::chosenRow calls. The behaviour should not change, since the bounds are the same.

The new chosenID also returns empty for a chosen row that has no values, rather than throwing from at(0). The tests should cover values -1, 0, 1, 2, 3 and 4 against two rows. They should check the row pointer, the ID, and the after-blank ID, where 1 means the blank item and so no choice. They should also cover empty rows. For blankFirstItems, the tests should check that the hyphen is always written, even when both trimmed parts are blank, and that empty rows give just the blank item.